When the connection drops partway through a package download, the Windows downloader can still report success. The URL download service sometimes answers S_OK even though it announced the end of the data with fewer bytes than the length it knew. The result is a truncated package on disk that is treated as complete. A transfer that ends short of its known length should count as a failed attempt. It should be retried like any other failure and, if every attempt fails this way, reported as a download failure.

Right now `downloadThreadFun` loops over `kAttempts` and calls `URLDownloadToFileW` with our `CBindCallback`. It trusts the returned HRESULT alone: S_OK reports `DL_CODE_SUCCESS` and returns. `OnProgress` only checks `m_Abort` and forwards the progress fraction to the callback when `progressMax` is nonzero. It ignores the status code entirely. So when the service swallows a broken connection and still returns S_OK, nothing in our code notices.

The service does tell us, though. It sends a `BINDSTATUS_ENDDOWNLOADDATA` notification carrying the final progress and maximum. I'll record those three facts in the callback: that the end arrived, the progress, and the maximum. After a call that returns S_OK, a short ending turns the result into `INET_E_DOWNLOAD_FAILURE`, so the existing retry and failure path handles it unchanged. Checking the file size on disk is an alternative, but it needs the expected length from somewhere. The service already knows that length, so I use what it announces.

Edge cases. When `progressMax` is zero the length is unknown, so a short ending can't be judged and must not be flagged. The record has to be cleared before every attempt, or a previous attempt's values would leak into the next one. That is why I reset before each `URLDownloadToFileW`. The recording must happen before the early return for `progressMax == 0`. All of it happens on the worker thread, so plain members suffice.

For the test, I want a server that drops each response after a few bytes, more times than we retry. It should show start and then a single failure carrying `INET_E_DOWNLOAD_FAILURE`, with exactly three GETs of the final path.